Every maintenance form repeats the same setup for the shared bottom button bar. Each one wires up the print-screen button and, where the bar has one, the help button, and each re-applies the Exit, Help and print tooltip captions in its own applyCaptions. This form, Tplenik_frm, does it too. The boilerplate drifts between forms and is easy to forget on new ones. The bar should come fully configured and translated, so each form only deals with what is particular to it.

Today Tplenik_frm takes bar.print from addMaintenanceBar, keeps it in print_, and registers it through setPrintScreenButton. In applyCaptions it then sets the "Print screen" tooltip and the "Exit" text in English and French. Other forms such as Trn58_frm, Thx43_frm and Tvrosk_frm do the same for print and help. The differences between forms include whether there is a help button, the print tooltip wording, and, in Trn41_frm, a quick-link button beside print. So the fix is for addMaintenanceBar to take the form itself. It can then register the print and help buttons and own their captions. A tooltip argument is needed for forms that word it differently, with a default that probably reads "Print screen". This form passes false for help, so it needs no help wiring and the default tooltip should fit.

After this the form keeps only navigator_ and exit_. The exit click connection stays, since its behaviour is per form. The print_ member can probably be dropped from the header. A test should check that the print tooltip and Exit text still follow a language switch without this form's applyCaptions, and that print-screen still fires.